When a calendar server refuses a write and its error text repeats the OAuth access token the request carried, ferrow passes that text on unchanged. The token then appears in standard output, in standard error, and in the error events written back to the calendar. Server texts should still be reported, but no token or other OAuth secret may appear anywhere.

Today the only scrubbing is WithoutSecrets in the oauth namespace. It replaces every occurrence of each non-empty secret with "xxxxx" and resumes searching just past the replacement. It is declared next to the token client and used only for token-endpoint errors and for the warning about a rotated refresh token that cannot be saved. The CalDAV write path takes the server's refusal text and reports it as it is, both to the user and in the error event it tries to write. A 403 body such as "token … may not write here" therefore leaks the bearer token in several places.

The helper is not oauth-specific, so I am moving it into platform/text/secrets.h instead of copying it. The token code and the destination code then include that one header, and the declaration and its initializer_list include come out of the oauth header. The write path probably has to run every server text through it, at least for the access token, before printing or embedding that text. This covers repeated refusals too, since the error events are also refused. The test should script a 403 on every PUT that echoes the token. It should expect exit status 1, and it should check that stdout, stderr and all PUT bodies together still contain "may not write here" but none of oauth.Secrets().